The layer pool test that checks each pool's starting size and its doubling refill only passes when it runs before any other test. Pools are process-wide and grow with every room created, so in a full suite run or a shuffled order the expected sizes are wrong. The test should give the same result in any order.

Today the test calls CLayerManager::InitPools, compares each of the nine pools' free counts against the initial table, takes enough instance elements to force one refill, frees them, expects 512 free in the instance pool, and expects AllocElement(99) to return nullptr. All of this assumes the pools are untouched. Because the pools live for the whole process and grow whenever a room is built, any earlier test that makes rooms changes the counts and this test fails. Adding a reset hook on the manager would change shipped code just for tests, and a reset that shrinks pools could hide real growth behaviour. So I'm moving the checks into a helper in an anonymous namespace and running it inside EXPECT_EXIT, which starts a fresh process.

For it to be truly fresh I need the "threadsafe" death test style, which re-executes the binary rather than forking the current state. I set that flag around this one test and set "fast" back afterwards. Inside the child, EXPECT failures do not reach the parent, so the child must exit with HasFailure() ? 1 : 0, and the parent expects code 0. The checks themselves stay the same.